In the number-catch game, if the window is enlarged after the cross and digits are already on the field, the field does not stay right. What was drawn should remain, redrawn at the new zoom so that it looks exactly as it would if the game had been started at that size. There should be no stretched or stray pixels and nothing left from the old size. Erasing the digits and the cross afterwards must leave plain background. Players often resize or maximise during a game, and the field should not break when they do.

Form4 draws the cross and the digits straight onto its surface when Zeit1_Timer fires. When the window grows and the zoom changes, the surface is probably reallocated at the new size, or its old pixels are simply carried over. In the first case the prints are lost. In the second they keep their old size and position, which no longer line up with the scaled grid or the new offset. Any later EraseDigits or EraseCross then clears cells computed at the new zoom, so fragments of the old drawing can survive.

I do not want to stretch the old bitmap to the new size. Scaling blurs the glyphs, and rounding makes the result differ from a native draw, so erasing would leave faint traces. The better route is to remember what is currently printed, namely the cross and each digit still shown at its DigitX/DigitY cell, and to redraw that state onto a fresh background whenever the zoom changes. The redraw has to go through the same drawing path Zeit1_Timer uses, so both produce the same pixels. I also need to check that the centring offset from zoomOf is applied on redraw. When the window is wider than its aspect ratio, the test's window gives an offset of 50 pixels horizontally.

The test starts a game and draws, then grows the window to zoom 2. It checks that each 280-unit cell, scaled with toPx and shifted by the offset, has ink, and that no ink lies outside those cells. It then erases the digits and the cross and checks that every pixel equals the background 0xFFC0C0. Finally it compares the grown image against a second game that is grown first and drawn afterwards, and the two must be identical. A separate check, probably needed alongside this, covers a maximised exercise opening the game maximised and a normal-size one opening it at minimum size.